When `lumo beregn` is given a building model rather than a written description, the run cannot treat it as a full input. The user never sees the description the model was turned into, so nothing from the model can be checked or corrected afterwards. A model's numbers also do not get the range checks a written description gets. The run should accept a model, validate its values like a description, and leave the generated description beside the results. It should also produce the complete output set, including the report and its PDF, which the current version skips with a notice.

Today `beregn` reads the input, runs the control checks and logs each shortcoming. It picks and locks the output directory through `kjor::Utdatasett`, then merges the alternatives and runs them. The output step is a local `skriv_utdata`. It writes resultat.json, maaned.csv and, unless `--ingen-timeserie`, timeserie.csv. It logs that the report cannot be made and, when `arg.enova_xml` is set, that enova-2014.xml cannot be made, then moves the set into place. Step 5 is only a comment saying descriptions are the only input.

Models are now meant to be a real input: `innlest.fra_modell` tells me the building came from one. I need two things. The first is validation. A written description passes through `modell::bygning_fra_tre`, which applies the range checks, but a model's decoded numbers probably never do. The cheapest faithful check is a round trip: turn the building into a tree with `modell::til_tre` and read it back with `bygning_fra_tre`, discarding the result. I run this through `felles::med_kontekst` with a message that tells the user the model gives an invalid description. The message also says to make the description with `lumo import` and fix it there, or to correct the value with a supplement file (-t). When `arg.tillegg` is set I skip the round trip, because the merge with the supplement has already decoded and checked the values. Writing a second, separate set of checks for models would drift from the description checks, so the round trip is the better choice.

The second need is the generated description. After the lock is taken, I render it with `kjor::skriv_bygning`, passing the building, the import notes, the input file and the supplement. I write it as bygning.toml in the output directory with `felles::skriv_fil_atomisk` and log its path. It deliberately stays outside the `Utdatasett` staging set and outside `er_utdatafil`. The directory may hold the user's own bygning.toml, and `flytt_inn` must never delete it as a stale output. One consequence is that it is written before the climate is fetched and before any calculation. So a later failure still leaves the new description in place, and I accept that because it is the thing the user needs to correct the input.

The output step moves out of this file into `main/utdata.hpp`. Its signature becomes `skriv_utdata(arg, sett, resultat, scenarioer, logg)`, because the report needs the scenarios, and it now covers steps 9 and 10: the files, the report and the PDF. That depends on `Utdatasett` changing from per-file temporaries to a `.lumo-ny` staging directory with a `skrivekatalog()`, since a report compile writes several files into one directory. The csv/json includes go away here, and the new includes for `skriv_bygning`, `toml_bygning` and `utdata` come in.

Tests should pin down several behaviours. A model run writes bygning.toml, and that file parses as TOML; the fuzz target already asserts this for spreadsheet and gbXML imports. A model with an out-of-range value fails with the new message unless a supplement is given. An existing user bygning.toml in the output directory survives `flytt_inn` on description runs. A second run into a locked directory still fails before anything is written.